Pie drawing costs more than it should. Value and label texts are measured even when they are left-aligned and the width is never used. We also cannot tell how much time goes to slices alone, which is all a chart preview draws. Make the text path cheaper and measure slice-only drawing. Before touching slice drawing, add rendering coverage for a half pie with spaced slices and no hole.

In drawValues, the drawAligned lambda calls kit::measureText on every text and then shifts x by w * widthShare. When widthShare is 0.0 the product is zero, so that measurement is wasted. I will skip it in that case and leave the alignment arithmetic as it is. In the benchmark, BM_PieDraw takes only a slice count. I want a second argument that turns values and entry labels off together. That lets me compare 360 slices with and without texts and see what the slice geometry costs by itself. I will probably work on that path next.

Rendering tests already cover the radar chart with web captions and values. As far as I know, none covers a pie that is half a circle, has slice spacing and has no hole. Spacing without a hole is the awkward case, because the spaced slices meet at the centre instead of at an inner radius. So I will add a test with setMaxAngle(180), setRotationAngle(180), setSliceSpace(6), the hole off and the legend off. It samples the image at half the radius left of centerCircleBox, 10 points above and 10 below the centre line, scaled by 2 for pixels. The test must fix two facts: the pixel above is painted and the pixel below is white. That shows the half pie stands on its centre line and that a wedge is not spilling past it.